When a user picks a company they are barred from, the program shows a meaningless warning: leftover error-template text with a raw format placeholder. The warning should say which company the user may not work in and tell them to contact the system administrator. The program should still end.

In frmChangeCompany::logOn, a row in corvina.compaccess for the user's userId and compCode means the user is barred from that company. The code then calls platform().showMessage with a Warning icon, captioned with programTitle(), and calls endProgram(). The message body, though, is three fragments joined by kCrLf: what looks like an unfinished C error call, with a '%-.64s' placeholder that nothing ever fills. The user learns nothing, and the session already holds s.compName, so I can name the company directly.

I will build the text as "You are not allowed to work in " plus s.compName plus ". Please contact the system administrator. ", keeping the trailing spaces. I will show it through the shorter showWarning helper rather than a bare platform call. I still need to check that showWarning keeps the Warning icon and the programTitle() caption. endProgram() and the early return stay as they are. The barred-company test should require exactly one message, with the Warning icon and the exact text naming the chosen company. It should also confirm that the program ended and that no frmMain was opened.